In the MATLAB resolution mode the language server treats each file as one program. Go-to-definition, hovers and call hierarchy cannot reach local functions, nested functions, methods or class constructors, and call ranges are guessed from line text. The server should resolve the exact call under the cursor, say which rule reached the callee, point to the real declaring lines, and give files a proper class/method/property outline.

Today ProgramNamedAt takes the name around the cursor on the line and matches it against the file's program and the programs by name, which is how the path mode works, where one file is one program. The MATLAB mode's index now records more. Each function has firstLine, lastLine, kind and plainName. Each call has sites with line, column and UTF-16 length, and a rule text such as "private function". The workspace can answer CallAt and FunctionAt. In that mode I want ProgramNamedAt to use CallAt first, so the name span comes from the recorded site and the callee is the resolved one, not a name guess. It also gets an optional rule output so a hover can explain the resolution. If no call is under the cursor and the caller is declaring, it falls back to FunctionAt, but only when the cursor is on that function's own first line. The span there comes from the name after the outputs' "=".

Declarations need the same care. A new ProgramRange reads the index's firstLine when it is set and otherwise falls back to DeclarationRange. It still needs a guard for a firstLine past the end of the file's lines. CallRanges uses the recorded sites when there are any, else the calls' lines with calleeName. MatlabSymbols builds the outline. Tests should pin a cursor just after a call's name, a method versus a same-named path function, and a stale firstLine.